The gallery skin package is getting one more window, a frameless showcase window with its own close button. The viewer's tests still expect 21 host windows and do not know the new window's name, so they would fail once the package ships it. The viewer also gives no way to close a window that has no frame, and no quick way to see which windows a package holds and at what sizes. Expected outcome: the tests cover the 22-window gallery, a skin's close button ends the viewer, and `--list` prints each window and its size.

Today the GalleryLook test walks a fixed list of window names against golden frames, asserts that HostWindows has exactly as many entries as that list, and three ViewerTest cases assert a hard count of 21 hosts. Once the gallery package declares gallery_window, the viewer opens 22 hosts, because it shows every duwindow in document order by default. So every one of those assertions breaks. I append "gallery_window" to the end of the name list, which assumes it comes last in config.xml, and raise the three counts to 22. Because it is appended, the indices the other tests use, such as hosts[0], hosts[1] and hosts[4], still point at the same windows. The golden frame for the new window probably needs to be added next to the others.

The new window has no frame, so the window manager's close is out of reach. I do not want to force a frame onto it. Instead, a click notification from a control named close_btn calls OnCloseCommand, the same path as SC_CLOSE. Any other click still goes to OpenMenuFor, notifications that are not clicks are ignored as before, and probing_ still suppresses everything. One edge case: close_btn in any window now ends the viewer, not only the gallery's. For authoring, --list prints each window name and its "WIDTHxHEIGHT" from the checker and exits early. A missing attribute prints 0. The exit code is kExitProblems when the description is unusable.

Tests should pin down that clicking close_btn makes quitPending true, and that --list prints 22 lines for the gallery package.